If the file name after --pdf is left out, as in "--pdf --csv", the parser takes the next option as the PDF file name. That option then goes missing, and a report gets written to a file named "--csv". The CLI should refuse this and tell the user that --pdf needs a file name.

Right now parseOptions handles --pdf by calling value(o.pdfPath). That call takes either the attached value or the next argument. The only check afterwards is for an empty path. So "--pdf --csv" sets pdfPath to "--csv" and quietly swallows the option. I will reject a detached value that starts with '-' and give a message that quotes it, so the user can see which token was taken. An attached value such as "--pdf=-odd.pdf" still goes through. Writing it with '=' shows the user means that name, and that keeps a way to name a file that really starts with a dash. A lone "-" counts as starting with '-' and is rejected too, which is probably fine here. I add a short comment because the rule is not obvious.

Tests should check three cases. "--pdf --csv" fails with the new message. "--pdf=-x.pdf" is accepted. A normal "--pdf out.pdf" still works. In reportCommand a separate check now stops the report from overwriting the tally it reads. That guard fails with exit code 2 and is not part of option parsing.